The three animation-speed menu handlers (normal, fast, off) each set all three check marks by hand. Adding a speed, or making one mistake, can leave zero or two entries checked. The speed items should behave as a single-choice group and be maintained in one place.

Right now mnunormal_Click, mnuhaya_Click and mnuhae_Click each write three Checked assignments. Each handler's trio has a different true/false pattern. The speeds are meant to be mutually exclusive, but nothing enforces that. The pattern is copied three times, so adding a fourth speed means editing every handler, and one wrong boolean breaks the single-check invariant without any warning. I want one helper in an anonymous namespace. It takes the form and the chosen MenuItem, loops over the three speed items, and sets each item's Checked to whether its address equals the chosen one. Comparing by identity keeps it simple. I don't need an index or enum mapping to the items.

The AnimStep and AnimOff assignments stay exactly as they are. That includes mnuhae leaving AnimStep untouched, as the existing comment explains. The helper touches private members, so it probably needs those members to be accessible from a free function, and that is worth checking in the class declaration. A test should click each item in turn and assert that exactly that one is checked, with the AnimStep and AnimOff values unchanged.